The record controller still carries names inherited from the event-handler style of the older UI. We have butRecord_Click, iRecorder_Ejected and mnuEditUndo_Click for handlers, RecordClip and SyncModeMenus in PascalCase, and members like iPlayer_, iRecorder_ and newRecorder_. It is also grouped under the windows headers even though it is a controller.

It should read like the rest of the Qt/C++ codebase. Handlers should be named after the event they react to, methods should be camelCase, and members should be named for what they hold: player pane, recorder pane, recorder window. The code should be easier to navigate, and behaviour must not change.

RecordController is the QObject that ties the player pane, the recorder pane and the action registry to the Splicer engine. Right now its interface is a mix of styles. Some handlers are named after a control and an event: butRecord_Click, iRecorder_Ejected, iRecorder_NeedSound, iPlayer_Ejected, Tazo1_Progress. Some methods start with a capital: RecordClip, RestoreRecorder, CheckClipCompatible, SyncModeMenus. The references it keeps are named iPlayer_, iRecorder_, newPlayer_, newRecorder_ and newProgress_. These names describe widgets that no longer exist in that form, so anyone reading the recorder code has to map them back to a scrub pane or a window.

The header already shows the vocabulary I want. The forward declarations become PlayerWindow, RecorderWindow, ProgressDialog and MainWindow. The controller moves beside transport_keys under app/controllers, and commands.h moves under app/commands. So for this file the job is mostly mechanical, and it has to stay consistent with the header. onRecordClicked replaces butRecord_Click. onRecorderEjected and onRecorderNeedsSound replace the iRecorder_ handlers. recorderPane_ and playerPane_ replace the pane references, and recorderWindow_ replaces newRecorder_ in setRecorderCaption. The calls into sibling methods change as well: recordClip, syncModeMenus. The includes have to follow the new header paths, and recorder_window.h takes the place of new_recorder.h.

I considered keeping the old names as thin aliases so nothing else breaks at once. I rejected that. The controller is only reached through the lambdas in connectWindows and the other connect helpers. Those are rewritten in the same change, so aliases would only keep the confusing names alive. One clean rename across the controller's translation units is simpler to review.

Nothing in the logic should move. onRecordClicked still returns early when menuRecord is disabled or the player holds no clip. It still ends the preview before recording, still bails out if recordClip fails, and still sets the extension, reopens the recorder and flags audio-only from the record mode. onRecorderEjected still unfreezes the frame, disables the same five actions and resets the info. It still calls syncModeMenus or clearModeMenus depending on whether the player holds a clip. The pane-mode checks against kNoClip and PlayerMode::Stopped stay as they are.

Some references need a careful check. The string keys used with the action registry, such as "menuRecord", "menuSaveAs" and "mnuEditUndo", are lookup names, not C++ identifiers, and must not be renamed here. Only the C++ handler names change. The same applies to "iImport" and "iPreview" in stopOtherPanes and the objectName "recordController". I also still need to confirm that MainWindow really exposes playerWindow(), recorderWindow() and progressDialog(), and that the windows expose playerPane() and recorderPane(). That is probably done in the window files alongside this, and anything else that includes the old headers will need updating too.

For testing there is no new behaviour to assert, so the build itself is the main check. Beyond that, I want existing tests that drive the controller through the registry to keep passing unchanged. Triggering menuRecord should still record, and triggering mnuEditUndo should still undo. Ejecting the recorder should disable the five actions and reset the recorder caption when the player is empty. A test that looks up the controller by its object name should still find it.